When a model data run fails in two places, the error it reports can depend on timing and buffering. Records are now written in bands, so one record's write can fail before that same record's later input has been read. Today the report keeps only the record number and cannot tell these failures apart. The reported failure should always match what a single thread would report if it read each record whole before writing it, so the same input gives the same message no matter how many threads run.

Right now JobQueue::fail keeps the failure with the lowest record number. take() stops handing out jobs whose first record comes after failed_record(). A tie at the same record is decided by whichever call gets there first, because fail ignores any record that is not strictly lower. With band-wise writing, one record can fail twice. A band write can fail, for instance when the file size limit is hit, and a later band's read of the same record can fail afterwards. Which of the two is kept then depends on order of arrival. A serial reader that reads all of a record before writing it would always report the read.

I'll fold the step into the ordering key as 2 × record + step, with make = 0 and write = 1. A read or preparation failure of a record then comes before that record's write failure, and both come before anything in the next record. Keeping a separate record field and step field would need two atomics, or a lock in take(). A single int64 keeps take() lock-free. take() compares the job's first record at the make step, because a job begins by making its first record. Equal keys still keep the first one reported. The maximum int64 still means no failure.

Every caller of fail has to pass a step. The band writer should pass write and the making path should pass make. The public failed_record() accessor goes away, so any user of it needs a look. The test should cut off record 5's input halfway, where record 5 is output record 1. With writes refused and 700×200 points giving 93-row bands, it should expect the read failure on both 1 and 2 threads.